The code that renders, saves, snapshots and archives a work reads the photo tray through the on-screen tray view. Headless tools, benchmarks and tests therefore have to build a framed view just to hold photos and paper settings. The tray's contents should be usable without any view, so non-UI code and tests stay free of UI dependencies.

In this file, trayPhotoPaths takes a const BrowseView& and pulls in the browse view header, only to walk tray.photos() and collect each photo's copyPath(), with an empty string when a photo has none. It never touches frames or drawing. Callers like the sample-work generator and the export benchmark create the tray with BrowseView::initWithFrame and a made-up rectangle just to call setPhotos, setPhotoType and setPaperType. Data code that depends on a view is the real problem here. The contents (photos, photo type, paper type and subtype, archive) belong in a plain model type that the view can hold.

I am moving these call sites to the model type now, not keeping BrowseView parameters and adding overloads. Two parallel APIs would drift apart. Here that means the include in this file, the forward declaration in the header, and the parameter type of trayPhotoPaths in both the header and its definition. The loop stays the same. The matching edits go into the archive cache, the snapshot and doLoad path, the gallery metadata, and the test fixture, which becomes std::make_shared<TrayContents>(). Tests should check that trayPhotoPaths on a view-free tray still returns one entry per photo, empty for photos without a copy.